This parser module keeps its own local copies of two helpers: one that raises a ValueError with a message, and a string-equality check written out against the raw C API. Both duplicate what nanobind or shared project code already provides. I want the module to rely on those shared facilities, so that errors are raised one consistent way across the extension and the file is smaller and easier to maintain.

At present `value_error` builds a Python str from the message, sets it with PyErr_SetObject on PyExc_ValueError, and throws nb::python_error. Its only caller here is `parse_error`, which passes "parse error near " plus the repr of a 24-character slice. `is` compares a handle to a C string using PyObject_RichCompareBool with Py_EQ and turns a negative result into a thrown python_error. I can drop `value_error` and have `parse_error` call the shared `raise_from` with PyExc_ValueError and the same message. I still need to check that `raise_from` is visible in this translation unit, that it is marked [[noreturn]] so `parse_error` keeps that promise, and what it does with any exception that is already set. That matters if the slice or repr call has failed earlier.

For `is`, nanobind's handle::equal already does a rich compare with Py_EQ and throws when it fails. So the one-line body keeps the same semantics, including throwing when `__eq__` raises. A test should confirm that malformed input still raises ValueError with the "parse error near" prefix, and that keyword matching behaves as before.